The dialog tests for the jump dialog and the task window each build the same test environment by hand. Each creates a registry store, an ini wrapper, a desktop service backed by a recording desktop, and an 800x600, 24-bit screen override. Each also clears that state again in TearDown and has its own helper for writing solid-colour BMP files. The copies have already drifted apart: they take different picture-helper arguments, and only one installs a message-box hook. These tests should share one common setup so that new dialog tests get the same environment without copying it again.

Right now TfrmJumpTest derives straight from ::testing::Test. Its SetUp creates a RegistryStore at the default path, a RegIni over it, and a DesktopService wrapping a RecordingDesktop that writes to a shared calls_ list. It then points the global desktopService at that service and sets a 24-bit 800x600 screen override. TearDown undoes the override and nulls desktopService. The file also has a picture(name, size, colour) helper that fills a QImage and saves it as BMP in scratchFolder(). TfrmTaskTest repeats almost all of this. On top of that it hooks message boxes into a boxes_ vector, and its own picture(name, colour) helper makes an 8x8 image, creates the parent folder, and checks that the save worked.

I'm moving all of this into a shared ProgramFixture base class. Both tests will derive from it and call ProgramFixture::SetUp() and TearDown() around their own work. For TfrmJumpTest, that means dataModule_ and the groups are built after the base setup, and jump_ and dataModule_ are reset before the base teardown. That order matters because the dialog probably still uses desktopService and the ini while it is being destroyed. The fixture has to expose ini_ (SaveGroup and SaveGroupNames use it), and probably calls_ and boxes_ too. It also needs one picture helper that serves both callers. I'm using picture(name, colour, size) and letting size default for the task test's two-argument calls. That means reordering the jump test's arguments to colour first, then size. I'm keeping the task helper's mkpath and save check in the shared version, so pictures in subfolders still work for both tests. I'm not keeping two overloads, because that would keep the drift going.

The Box struct and the message-box hook also move into the fixture, which means the jump test now gets a hook as well. That is harmless, and it keeps real modal boxes from appearing. The existing tests should pass unchanged. What matters is that wide.bmp is still 302x50 and small.bmp 10x10, since the jump dialog's layout assertions probably depend on those sizes.